When a grid with hidden rows is printed, check boxes that come after a hidden row print the wrong checked state. They show the state of a different row instead of their own. Printed check boxes should match the row they are drawn in, so the printout reflects the grid's data.

In TPrintObjectPainter::DrawCheck, when the cell has no check box object of its own, the state comes from FHost.GetCheckBoxState. That call builds the row as TRealRow(C.Row.Index()), which passes the shown row's index as if it were a real row. The old comment admits this is how the printout always took it. With no hidden rows the two indexes match, so nothing looked wrong. Once a row is hidden, every shown row after it is off by the hidden count, and a box reads its neighbour's state. The fix is to translate with FHost.ToReal(C.Row), which is probably the same mapping the host uses elsewhere. I am only changing this fallback branch. The branch that asks the cell object directly does not index by row at all.

The test should print graphics for three rows where only the last is checked, hide the middle row, and read the DFCS_CHECKED bit of each DrawFrameControl call on the first page. It should expect false then true. The old code would yield false, false, because shown row 1 maps to real row 1, which is unchecked.